Support and load keys read from a joist file are taken too loosely today. A Squash flag of "yes", "2" or an empty value quietly reads as off. An End or Chord of 2, 256 or -1 is kept as an invalid value and only fails later, far from the file. Text such as "right" silently becomes the default. Any present key that is not exactly 0 or 1 should be refused as it is read, with an error that names the key and its text. A simple support with a bad inset or bearing should also name that key.

Right now a flag like Squash goes through a generic boolean read. Only something that parses as 1, such as " 1", comes out true. "yes", "2", "0" and "" all come out false, so a typo reads as a deliberate off. End and Chord go through a byte read that takes an unsigned long, clamps it at 255 and casts it straight to end_type or chord_type. A "2" therefore becomes an enum value that is neither left nor right. Nothing notices until description() throws "unrecognized end_type" or apply() reports "position off joist". Text that does not parse at all, like "right" or "99999999999999999999", falls back to the default, so the file's mistake disappears.

The cause is the read layer in the spec keys code. It treats "unreadable" as "use the default" and never bounds the enum values it casts. I want a present key to hold exactly what the kind writes there. A missing key still gives the default, but present text that is anything other than 0 or 1 raises an error of the form `End "2" is not 0 or 1`. The key name comes first and the text is quoted, so the user can find the bad line.

I could keep the clamp-and-check-later approach, since the use sites already refuse bad enums. But those errors cannot name the key or the text, "position off joist" misleads, and unparseable text would still be swallowed silently. Refusing at read is the only point where the key and its raw text are both known. I will route the 0-or-1 reads through the existing whole-number field parsing, bounded to 0..1. That parser's own message gets replaced with the "is not 0 or 1" wording, which reads better for a flag than a range message. Blanks around the digit stay allowed, so " 1" and "1\t" read as true. "1.0" is refused as not whole. "-1", "256" and a number too large for any integer are refused the same way as "right" or an empty value.

The use-site checks stay. An end_type or chord_type cast from 2 in code can still reach description() and apply(). Those paths must still throw "unrecognized end_type", "position off joist" and "unrecognized chord_type". Tests that built such a value by reading a file with End=2 can no longer do that. The scan test that loads a concentrated load with End 2 needs to build the load in code instead, and so do the pin tests here.

Number keys change in the same spirit: a present number key that does not parse is refused rather than defaulted. The advanced-kinds tests that relied on "abc" or "300 ft" keeping a default have to move to the refusal table. For the simple support, the inset is probably passed on as the position of the pin pair. A non-length inset would then be reported under the position, which the user never wrote. It should instead say `Inset "abc" is not a length`, and a bad bearing should say `Bearing "wide" is not a length`. That probably needs a look where simple apply builds its pins.

The tests should pin down several things. "0" reads false, and " 1" and "1\t" read true. Each of Squash "yes", "2" and "", End "2", "256", "-1", "right" and the huge number, and Chord "2" and "1.0" fails at read() with the exact message. An end or chord made in code that is neither still fails where it is used. The simple support's inset and bearing errors carry their own key names.